When a newer question supersedes an answer that is still streaming, the old stream keeps sending text deltas under its id. Any pending text it flushes after the switch belongs to no answer on screen and can bleed into the next card. Once superseded, an answer should send no further text and should end with a cancelled phase.

Inside attempt_once, the flush lambda emits whatever sits in s.pending as an "answer" delta tagged with the lane's id, then clears the buffer and resets last_flush. Nothing there compares the id with the current generation. So a stream whose tokens keep arriving goes on emitting deltas after state->answer_gen has moved past its id, until something else stops it. I will make flush check answer_gen against id. On a mismatch it drops the pending text and returns without emitting. Dropping the text is better than holding it, because no answer can ever claim it. It also stops the stale buffer from growing. The stalled-stream case is already covered elsewhere. The gap here is a stream that is still live but no longer current.

The test scripts a fake reply of one token per chunk with a 120 ms delay between chunks. That delay is longer than the flush interval, so each token would go out as its own delta. The test waits for the first delta, then bumps the generation with next_id() and records the text sent so far. After the task finishes, the delta text must be unchanged and the last message must be the cancelled phase for that id.